The program has no protection for its working database at startup. If it was killed partway through restoring a backup, the working file can be left half-replaced. Nothing makes a routine copy either. At startup the program should first leave the working file whole, whether an interrupted restore is undone or finished, and then take the day's automatic copy.

Today main registers a single opening task, the one that deletes provisional returns through EliminarDeclaracionesProvisionales. It then calls Arrancar and exits if the login is cancelled. The backup and restore code in the db and shell layers has to be invoked once the database is opened. Registering more TareaDeApertura objects next to the existing one seems to be the pattern the code already uses for "do this once the database is open". I'll add one that calls copias::TerminarRestauracion on db.path() and one that calls CopiaAutomaticaAlIniciar(db). That means including db/Copias.h and shell/CopiasDeSeguridad.h.

Order matters. Recovering an interrupted restore must come before the automatic copy, so we never copy a half-restored file. I'm declaring them in that order. Whether TareaDeApertura runs tasks in registration order still needs a check. A test should kill a restore midway, then confirm that startup leaves an intact database and that the daily copy is taken from it. It should also check that a second start on the same day doesn't need another copy, though that depends on how CopiaAutomaticaAlIniciar decides, which I should confirm.